Two repair test files each keep their own copy of the code that runs the repair engine once and gathers its success flag, statistics and reported errors. The copies can drift apart. The tests should share one definition so every repair test drives the engine the same way.

This file defines its own `Repaired` struct and `RepairTable` function. They install a `CRecordingReporter` through `CScopedErrorReporter`, call `CDBFRepair::Repair` in mode 0, and return the flag, `GetStatistics()` and the reporter's messages. A sibling test file does exactly the same work under the names `SalvageRun` and `Repair`. The repair tests already share a helper header in the `repairtest` namespace that builds tables, so that header is the natural home for the struct and the run. I'm making the function `inline` there so that several test files can include the header without duplicate-symbol errors.

In this file I only need using-declarations that bring in `repairtest::Repaired` and `repairtest::RepairTable`. The call sites keep their names and don't have to change. The sibling file becomes an alias plus a one-line forward to the shared function. The header also needs the ErrorReporter and DBFRepair includes. Nothing changes in behaviour, so the existing tests passing unchanged is the check.